The bass drum voice renders a run one sample at a time through its step, and that per-sample path is slow. Each sample's sine and exponential sit between one resonator sample and the output, so the processor spends much of the run waiting on them. Rendering a run of this voice should get faster. The output must stay identical to the last bit to what stepping frame by frame gives today. The voice's state must carry over between runs exactly, and the peak it reports must not change. Voices that keep the current loop must behave as before.

Today `BassDrumVoice::step` does everything for one frame in order. It advances the attack and click countdowns and runs the sweep high-pass over the negated envelope. From that it forms the pitch offset, the excitation and the resonator's coefficient through `fastSin`. It then runs the resonator, shapes the result with `fastExp`, and passes it through the tone low-pass and the low cut. Last it scales by amplitude, level and 1.3, and decays the click and advances the envelope. The engine's `stepAlone` calls this once per frame and feeds each output to a `PeakFollower`. The comment on `kStepsAlone` already notes that the step fills the registers.

The cost is the dependency chain. The resonator needs this frame's frequency, which comes from a sine of the pitch offset. The shaper's exponential hangs off the resonator's output. In a single loop those long-latency calls sit on the path from one resonator sample to the next output, and the core stalls. But nothing in the pitch side depends on the resonator. The envelopes, the sweep filter, the click and the coefficient all run on their own state. So I can compute them for the whole run first, into stack arrays of `frequency`, `drive` and `clicks`. A second loop then runs the resonator, shaper, tone filter and low cut over those arrays, with each loop's longest chain being a filter's or the resonator's own. The declaration's comment speaks of three passes, but the resonator and shaping work shares the second loop. I leave it like that unless splitting it pays off.

The rule is bit-exactness, so each sample must see the same inputs in the same order as in step(). Within the pitch loop I keep step's sequence. The countdown checks and the switch of `sweep.a`/`sweep.g` to the bend come before the sweep runs. `drive` and `frequency` are formed from the current click and envelope before `decay` and the envelope update change them. `res.q = damping` is set once, since damping doesn't change within a run. I work on local copies of every state member and the four filters and write them all back at the end. That way the next run, or a later plain step, continues exactly. `excitation` takes the last frame's drive and `pitchOffset` the last offset, matching what step leaves behind. `envelopeDone` latching at zero must survive too.

On edge cases, `frames` is clamped to `kMaxRunFrames` because the scratch arrays have that size. The write-back of `drive[frames - 1]` assumes at least one frame, which I believe the callers guarantee, but that still needs a check. `level[]` and `out[]` are marked `__restrict`, and the shared signals aren't read, as in step. Follow is a template so the caller's `PeakFollower` is called per output inline. I call it on every frame, which is right only because this voice probably has no output FIR. That needs confirming.

Elsewhere, `stepAlone` has to choose the run method when the voice has one, through a `requires` check, and keep the per-frame loop for others. The work going on around it moves FIR voices' following into a batch after their runs. That doesn't touch this voice's path beyond passing the follower through. The header needs `EngineRun.h` for `kMaxRunFrames`.

A test should drive two identical voices, one by step and one by the run method. It should compare outputs and follower peaks bitwise over runs that cross the attack countdown, the click countdown and the envelope reaching zero. It should vary level per frame and tone, decay and sweep settings. It should cover runs of length one and `kMaxRunFrames`, and mix run and step calls to prove the written-back state matches.